The dump tests only cover small inputs. No test checks that a large file, one big enough to push the record store past its first chunks, comes out in full and in the right order. A bug where records get dropped, repeated or shuffled once storage grows would go unnoticed. I want a test that dumps many thousands of records through real file descriptors and compares the whole text output byte for byte with what is expected.

The existing dump tests, such as WritesEveryLineWithOneWrite, check the format and the write pattern for about twenty records. That is far too few to reach the point where the record store moves past its initial chunks, so any mistake in how records are gathered or walked across chunk boundaries would go untested. I will build 140000 numbered records and form the expected text from the count line plus each formatted record. I encode them to a file in a temp directory, open it with ::open, and pass a real output file descriptor to dump_measurements. I use a file here rather than a socket pair because a socket buffer would fill up and block on this much output. That means the test needs fcntl.h, and it needs fstream and iterator to read the result back.

The test should require a return value of 0, printing the error string if it fails. It should also require exact equality of the whole text. I will compare with EXPECT_TRUE on the strings, not EXPECT_EQ, so that a failure reports only the two sizes and does not print megabytes. I close both descriptors before reading the file back, and I remove the temp directory before the assertion so it is not left behind if the test fails.